The property inspector in the report designer is awkward in three ways. A colour that has no name shows up as a plain decimal number like 16744448, not $00FF8000 as the form files write it. Fractions can show long binary tails instead of the short value that was typed. There is no way to narrow a long property list down to the one you want. And after confirming a font dialog without picking a different face, the template's font name (Arial, say) can be replaced by whatever face the system substituted for it. The wanted outcome is values that read as a person typed them, a working property search, and font names that survive the dialog.

Right now AddRows fills column 1 straight from PropertyText, so whatever the streaming text is ends up on screen. For an integer property that has an ident list, such as a colour, a value with a name gives "clRed", but an unnamed one comes out as a decimal ordinal. Floats come out however PropertyText formats them, and that can run to many digits, as in 0.3299999... where 0.33 was meant. The tests expect "16744448" and std::to_string(0x563412) today. Those expectations have to become "$00FF8000" and "$00563412".

I'll add a display formatter next to AddRows and leave PropertyText alone. PropertyText is probably also what saving or comparison uses, so the stored form must not change. For floats I print GetFloat with %.10Lg, which gives ten significant digits and is enough to hide the binary noise. For integers with Idents, I only reformat when the text begins with a digit or '-', because then no ident matched. I can't rely on the Kind alone to tell that a property is a colour. Checking whether the ident list contains "clBlack" is a cheap test that separates colour lists from other enum-like integer lists. The output is $%08X of GetOrd cast to unsigned, so negative system colours come out as their two's-complement hex, which is how forms write them. Before I rely on ValueText, I need to check that it reads column 1 back or goes through the same path, since the tests go through it.

For search, the window is getting a line edit above the inspector, and it will call a SetFilter on the inspector. The filter has to outlive Show, because selecting another component rebuilds the tree through clear() and AddRows. So I keep it in fFilter and reapply it at the end of Show. Matching goes against the kPath data, which is the dotted path, so "Font.Col" finds Font.Color and "Color" finds both Color and Font.Color. A recursive lambda passes down whether an ancestor already matched: once a parent matches, its whole subtree shows. It reports back whether anything below matched, so branches leading to a hit stay visible and get expanded. With an empty filter everything shows and nothing is expanded by force. The match is case-insensitive and the text is trimmed.

For fonts, QFontDialog gives back the family it actually resolved, so Arial may come back as Liberation Sans. If the user confirms and the chosen family equals the family the dialog started from, I put back current.Name() before SetFont. That way only a deliberate face change rewrites the name, while size and style edits still go through.

The includes needed are cctype for isdigit, with the character cast to unsigned char, and functional for the recursive std::function.

Tests should pin down several things. An unnamed colour reads as hex both after an edit and after SetColor. A float like 25.5 reads back unchanged. Typing in the search box hides rows that don't match but keeps the parents of nested matches, and that still holds after showing another component. Clearing the search restores every row. Confirming the font dialog without changing the face keeps the template's name.